Opening the serial port must leave reads waiting for one byte with no timer, whatever VMIN and VTIME a previous user left on the line. If a leftover timeout survives, every read can stall for a second. The serial test should guarantee this.

The test `ACookedLineBecomes38400Baud8N1WithoutFlowControlAndPurges` cooks the pty slave, opens it through `OpenConfigured`, and checks speed, character size, flow control and the purge. It never looks at `c_cc[VMIN]` or `c_cc[VTIME]`. A fresh pty probably already has VMIN 1 and VTIME 0, so even if it did check them, an opener that never touches those slots would still pass. A line that another program left with VMIN 0 and VTIME 10 would make reads wait a second or return nothing. Nothing in this test would catch that.

So before opening, I use `tcgetattr`/`tcsetattr` on `device` to plant that leftover state: VMIN 0 and VTIME 10, applied with TCSANOW. After `OpenConfigured` I expect VMIN 1 and VTIME 0. These values have to differ from the pty's defaults, or the check proves nothing. Whether the configuring code already sets both slots still needs a look. If it does not, it has to assign them explicitly rather than rely on its raw-mode setup to do it.